The Stripe integration's figures can be wrong in three ways. Every charge and subscription is summed as if it were in one currency with two decimal places, so accounts with mixed or zero-decimal currencies show nonsense. Any failed subscriptions page, even a passing server error, is published as zero subscribers and zero MRR. Events created mid-poll, or stamped by a Stripe clock running behind ours, can be missed for good. The figures should be in one real currency, not invented, and no event should be lost.

Today `fetchSubscriptionStats` pages through subscriptions and returns an empty `SubscriptionStats` for any non-HTTP answer or status of 400 and above, so a non-HTTP answer or a 500 looks exactly like an account with no subscribers. Only 401 and 403 really mean "this key can't see subscriptions", and zeros make sense just there. I'll turn it into `listSubscriptions`, returning an optional list: nullopt for 401 or 403, a raised `ProviderError` for a non-HTTP answer, and `ProviderRequest::checkStatus` for every other status. Computing the stats moves into `fetchMetrics`, because it now needs the currency picked from the thirty days' charges.

On currency, `salesRevenue` divides by 100 and `monthlyAmount` ignores the price currency. I'll pick the currency most of the month's charges use, breaking ties by the newest charge, and falling back to the default code when there are no charges. Only charges in that currency get summed, and they are converted through `CurrencyFormat` using that currency's minor digits. Subscription items priced in another currency are skipped. The snapshot also carries the chosen code. I'll describe all this in the `fetchMetrics` comment.

For events, listing only from `since` loses anything created while a poll runs or stamped earlier by a lagging clock. After a successful listing, the next one starts at the earlier of `since` and that listing's start minus `listingOverlapSeconds`, and the cursor drops repeats. `resetEventsState` leaves the header so it can probably clear `m_previousListingStart` along with the cursor. Tests should cover these cases:
- A tie in charge counts goes to the currency with the newer charge.
- A zero-decimal currency is not divided by 100.
- A 500 on a subscriptions page fails the poll, while a 403 gives zeros.
- An event created during a poll shows up exactly once on the next one.